The meadow tests assert more than the scene promises. One check says that a butterfly's body bobs exactly when it is a flyer, and the resting one never does. Another says that building the scene again without reseeding must differ from a fresh start. These pin incidental behaviour, so harmless changes to animation or random-number use would fail them. The tests should check only what is specified.

In the wing-beat test, each butterfly's left wing must have a non-zero rotation and the right wing must mirror it to within 1e-9. Those checks are the real contract. The test then also requires a non-zero z position delta on the body for every butterfly after the first, and none on the first. That is a statement about how flight happens to be animated today, not about staying in view or wings beating in opposition, so I drop it. In the rebuild test, after showing that a rebuild matches a fresh start and gives the depth hook only once, the test calls first_frames() again without reseeding and requires a different result. That only holds because the generator keeps advancing, which is incidental. Calling seed_random(4) and seeing a different meadow already covers "another seed arranges otherwise", so I keep that and remove the unseeded comparison. I also fix the comment above the test so it no longer claims the generator runs on.

Everything that stays still pins the actual promises: views stay bounded, wings move in opposition, the rebuilt frame equals a fresh one, and the hook count is correct. The same pruning is probably happening in other suites too.